The clip-region preview control's event handler is a long switch. Its hit-test case re-implements the same read-mouse, check-bounds, store-part sequence that the shared control-class helper already does for one-part controls. Its draw case and its port-clip reset are also written inline, and the clip reset appears twice. The result is hard to read and can drift from the other custom controls. The handler should be reorganized so that hit testing goes through the shared helpers and each case reads as one step. Hit results, drawing and clipping must behave exactly as they do now.

ClipCtrlControlHandler handles several events itself. For kEventControlHitTest it reads kEventParamMouseLocation, gets the control bounds, and returns 0 when the point is outside them. Inside the bounds it returns whatever IsHandleHit reports for the rect that Rel2Rect builds from GetCurrentRel(). It then sets kEventParamControlPart. For draw, activate and owning-window-changed it sets the port and fetches the bounds. It calls DrawFrameContents unless the hilite is kControlDisabledPart or kControlInactivePart. The window-port clip reset is written out twice: once after a successful NudgeRegion and once at the end of the handler.

The shared helper AnswerWholeControlHitTest already does the mouse/bounds/set-parameter work, but it always answers part 1, so this control could not use it. I'll generalize it into AnswerControlHitTest, which takes a ControlPartFinder function pointer. It returns 0 outside the bounds and otherwise the finder's result. AnswerWholeControlHitTest becomes a thin wrapper whose captureless lambda returns part 1. I choose a plain function pointer over std::function because the finders need no state, and it keeps the header light. The alternative is a second copy of the parameter plumbing in every multi-part control, which is what I want to avoid. The header comment for the shared helpers needs rewriting to describe the new general form as well as the one-part case.

In this file I'll add RegionPartAt, which wraps the IsHandleHit result in ControlPartCode. I'll pull the draw case into DrawClipControl and the clip reset into ClipToWindowPort. Once the braces go, each case becomes a single call. The hit-test case now assigns the helper's return to result. That is noErr, the same value the old inline path left, so the trailing clip reset still runs. One point needs care: the bounds check now sits in the shared helper, so RegionPartAt is called only for points inside the bounds. That matches the old guarded call exactly. DrawClipControl still calls SetPortWindowPort itself before drawing, as the inline code did.

Tests should pin down behaviour that must not change. A hit test outside the control bounds must answer 0. A hit test inside the bounds on a handle must answer that handle's part, and on no handle whatever IsHandleHit returns. A plain one-part control using AnswerWholeControlHitTest must still answer 1 inside its bounds and 0 outside. For drawing, a disabled or inactive control must leave its pixels untouched, while an active one redraws the frame contents. After any successful event, the port's clip must again equal the window port bounds.